Saving the whiteboard picture as a BMP, or handing it off when the user presses OK, first copies the whole DIB section into a separate picture and only then writes that copy out as a file. For a large board at high depth this doubles the memory and the time just to save. The BMP should be written straight from the canvas's own pixel bits. The file bytes must stay exactly the same as today at every depth, including after drawing. An empty canvas should still refuse to save with a PictureError.

Today every save path goes through a copy. The board model calls WriteBmp on surface_->ToBitmap(). SealForm::WriteHandOff and the save and OK buttons first fill a VectorSink and then pass its data on. GdiCanvas::ToBitmap flushes GDI, allocates a fresh Bitmap (which white-fills it), reads the colour table with GetDIBColorTable and copies the rows over. The copy exists only to be serialised and is then thrown away.

My plan is to give the BMP writer a view overload. The view is a width, height, depth, a pointer to rows already laid out top-down with 4-byte padding, a palette span and masks. GdiCanvas then gets a WriteBmp(ByteSink&) that flushes and describes its DIB bits this way. The DIB rows already match the Bitmap layout, so no conversion is needed. I'll move the colour-table reading out of ToBitmap into a private CurrentPalette helper so both paths share it. Above 8 bits it returns nothing, and any entries the DC doesn't report fall back to palette_.

Surface gets a virtual WriteBmp that defaults to writing ToBitmap(), and GdiSurface forwards it to the canvas. The file helpers can then take a writer callback rather than a byte vector. That part still needs a look where they are defined.

On an empty canvas ToBitmap gives an empty picture. The in-place write must throw PictureError in that case, not emit a zero-size file. The test should compare the in-place output byte-for-byte with the file written from the source bitmap at every depth, with the palette and masks intact. It should then draw an ellipse and check the in-place bytes equal the file written from ToBitmap() and differ from the original. This proves we read live bits after GdiFlush.